The Save As / Export dialog offers too little and fits poorly. A text or CSV export always writes the single selected log, in full, and gives no say over the time column, since the time format row is always hidden. There is no HDF5 export format. I want the dialog, when the log is part of a larger run, to offer exporting the whole recording or the whole stack. For table exports it should also let me pick a time range, channels and a sample reduction. A long input path currently widens the dialog, and an options-free Save As leaves empty space; both should go away.

Today the dialog sets lbFileName to the full normalized path. It hides lbTime and cbTime unconditionally and fills cbTime with "Time elapsed from start" and "ISO8601 timestamps". Save simply calls accept(). The file type switch knows the text and CSV exports as types 5 and 6 but has no HDF5 case. The voltage combo is only enabled when units are included. The collapsible sections compute their closed height as the frame's size hint minus the content's layout hint, which ignores anything added to the content later. So rows added in code would be squeezed or hidden.

The dialog is the only place the user describes an export, so that is where the new choices belong. I add an optional FILE_EXPORT_CHOICE pointer as a trailing constructor argument defaulting to null. Existing callers keep working, and the dialog edits the struct in place. The caller fills in iSegments and iInstruments from the log's run. The scope combo appears only when either count exceeds one, and it offers only the scopes that make sense. It shows "This file", "Whole recording (n files)" when n > 1, and "Whole stack (k instruments)" when k > 1. When both exceed one it also shows the combined scope with n*k files. The tooltip differs for tables, which join into one table, and for waveform saves, which write one file per input. I build these rows in code rather than in the .ui because they depend on runtime data.

For table exports, meaning iFileType >= 5 (which also covers the HDF5 type 7), I add a Samples block. It has from/to line edits in seconds, a channel list, and a reduction combo (every sample, every N-th, mean of N) with a spin box that is enabled only for reductions. Values prefill from the existing selection. A zero start and an infinite end leave the fields empty so the placeholders show. On Save, readChoice() parses the fields with QLocale. It rejects channel numbers below 1 and an end that is not after the start, each with a ZtMessageBox warning, and only then accepts. Validators limit typing, but an empty part between commas is skipped, so "1,,3" is fine.

HDF5 stores raw codes with their scale, so for type 7 I hide the include checkboxes and the unit rows. The time format row becomes visible only for types 5 and 6, which actually write a time column. Its entries become milliseconds, seconds and UTC ISO 8601, keyed by the EXPORT_TIME_* values. The voltage combo is always enabled because the unit scales the values even when no unit is written.

Layout: the filename label gets an Ignored horizontal policy, a small minimum width and column stretch. An event filter re-elides it in the middle on every resize, with the full path in the tooltip. setupSection turns on widgetResizable and pins each frame to its closed height plus content height, measured after the extra rows exist. That is why addChoiceRows runs before setupSection. fitHeight then resizes the dialog to the content plus chrome, capped at 900, so a plain Save As has no empty band.

Tests should check the layout per type, with the time row visible for text and CSV only. The HDF5 row should show the "HDF5 Files (*.h5)" format, and the dialog height should track the content's size hint. A 300-character path should elide with an ellipsis, keep its ends, fit in the label, leave the dialog at its default width, and keep the tooltip whole. Another test should check that scope items appear by count and that the sample fields reach the choice on Save. The callers, such as the main window's conversion code, still need to pass the choice and honour the scope.